On the Windows host, forms lose details the program sets. A check box can only show checked or unchecked: a value of 2, meaning greyed, appears as checked. Single-line text boxes ignore their alignment and always show left-aligned text. Option buttons form no keyboard group of their own, so arrow keys do not move between the buttons of one container, and no control starts a fresh group. Forms should look and behave as designed. That means greyed boxes show greyed, centred or right-aligned fields keep their alignment, and option buttons work together as proper radio groups.

Right now `realize` creates check boxes as `BS_AUTOCHECKBOX`. That style has only two states, and Windows toggles it on its own. `applyControl` then maps any non-zero `value()` to `BST_CHECKED`, so a greyed value of 2 is lost. I will create check boxes with `BS_3STATE` and map 0, 1 and 2 to unchecked, checked and indeterminate. `BS_3STATE` does not change state when clicked, so the host has to take over the click. In `OnCommand` I treat a box currently checked as going to 0 and anything else, unchecked or greyed, as going to 1. I set that check myself and then dispatch `userSet`. A user's click never produces the greyed state. I prefer this to `BS_AUTO3STATE`, which would cycle through greyed when the user clicks. The Qt host should keep the same rule by turning tristate off on click.

For text boxes I add `ES_CENTER` or `ES_RIGHT` from `c->alignment`. These only have an effect on multiline edits on older systems, but on current Windows they work for single-line ones too. The Qt host probably needs the matching `setAlignment`.

Grouping is the subtle part. The tab-stop loop already puts children in z-order by tab index, and the dialog manager uses `WS_GROUP` in that same z-order to bound arrow-key movement. So in the same loop I look up each control through `fw->byId[GetDlgCtrlID(child)]` and compare it with the previous tab stop. If both are `OptionButton`s with the same `container()`, the control stays in the previous group. Otherwise I OR in `WS_GROUP`. This means every non-option control starts a group, and option buttons split across containers, or separated in tab order by another control, start a new group. I need to check that every tab-stop child has an entry in `byId`, because a missing one would give a null dereference. Option buttons that are not tab stops are outside this loop, and I should look at how they are handled.

Tests should pin down several things. Setting 2 shows indeterminate. A click on a greyed box yields 1, a click on a checked box yields 0, and a click on an unchecked box yields 1. Right and centre alignment are applied. Arrow keys stay inside one container's option buttons, and a following control or a second container begins a new group.